The tests that launch the built application as a child process get their isolated environment (home, config and data locations under a temporary directory) from a shared test-support helper. Each test should set up its own isolation directly and stop depending on that helper.

Today this test builds a QProcess, passes isolatedProgramEnvironment(dir.path()) to setProcessEnvironment, and pulls that function in through support/ProgramEnvironment.h. The launch only needs a small environment change, so routing it through a helper hides what each test actually isolates. The end-to-end tests also need slightly different sets: the no-receiver case only needs HOME and XDG_CONFIG_HOME, while the recording cases also need XDG_DATA_HOME. So I drop the include and build the environment inline.

I start from QProcessEnvironment::systemEnvironment() so PATH and the other inherited variables stay intact. I set HOME to the temporary directory, and XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under it. Those subdirectories need not exist yet; the application probably creates them on demand. The test should still check that the workbook converts to out.csv without touching the real user's settings. Before deleting ProgramEnvironment.h and removing it from the build, I need to check whether any other test still includes it.